The loss relay promises that a run with a given seed loses the same packets. Today that only holds when the calling side and the answering side interleave their datagrams in exactly the same order, because both directions draw from one shared generator and count against one shared spare-first tally. In practice timing varies from run to run, so the same seed drops different packets and a failing test cannot be replayed. With a fixed seed, the n-th datagram in each direction should be lost or kept the same way in every run, whatever the interleaving. The spare-first count should also apply to each direction separately.

Right now the relay has a single `random_` mt19937 seeded in `Start` and a single `seen_` counter. `Drop` takes one draw per datagram, and it checks `seen_++ >= settings_.spareFirst` before comparing that draw to the probability. `Run` calls `Drop` for the front socket and for the back socket alike. So a draw that goes to a forward packet in one run can go to a backward packet in the next, depending only on how the two streams arrive. The spare count is shared too, which means `spareFirst` datagrams in total escape losses, not that many each way. The header comment only promises repeatability "with the same packet order", and that is exactly the limit I want to remove.

The fix is to give each direction its own state. I'll add a small `TDirection` holding an mt19937 and a `seen` counter, keep `forward_` and `backward_` members, and have `Drop` take the direction. Both are reset in `Start`. Backward is seeded from `settings.seed ^ 0x9E3779B9u` so the two streams don't simply mirror each other. I considered keeping one generator and splitting its output by parity or some similar scheme, but that still depends on arrival order, so it doesn't help. The lock in `Run` stays where it is. Keeping one draw per datagram, taken regardless of `spareFirst`, preserves the existing property that a seed's pattern does not depend on `spareFirst`.

The header comments for the class and for `spareFirst` need rewording. A test should send interleaved traffic in two different orders under one seed and confirm that the per-direction drop sets match. It should also check that `spareFirst` spares that many datagrams each way.